The dispatcher's SetDTR and SetRTS are near-identical copies of each other. Each takes the data lock, refuses when its line is under flow control, sends the escape, and records the state. The component's setters are likewise duplicated. We want one shared path for both modem output lines, with the same results as today, so a fix to one line cannot miss the other.

Today SetDTR and SetRTS on TZlBaseDispatcher each lock dataLock_. Each returns 1 if its flow flag (dtrFlow_ or rtsFlow_) is set. Otherwise it calls EscapeFunction with the set or clear escape, returns kBadArgument if that is negative, and stores the new state. The only differences are which flag, which state member and which two escape codes. I'll pull these into a private helper that takes the flow flag by const reference, the state by reference, and the two escape codes. Passing references instead of copying the flag matters: the flag must be read after the lock is taken inside the helper, not when the call is made. Both public methods become one-line forwards, so their return values 1, kBadArgument and 0 stay as they are.

The helper needs a declaration in the class, with a comment saying a line under flow control yields 1. On the component side, TZlCustomComPort's setters get the same treatment through a pointer to member. Tests should pin down, for each line, that a set attempt returns 1 under flow control without changing the state, that an escape failure returns kBadArgument and keeps the state, and that success records it.